The launcher, the engine start and the one-file start each split a path into its folder and join a name onto a folder with their own hand-written code. Each handles the root folder, a missing separator and over-long results differently, and the helpers sit in several differently named namespaces. I want one shared, consistent behaviour: the root joins without a doubled slash, and a result that does not fit is refused rather than cut short.

Today the launcher's `main` finds the last '/' and prints "%.*s/%s" into a `Path`, checking the length itself. `run_engine` does its own `strrchr` and `memcpy` into a fixed `char folder[PATH_MAX]`. If there is no separator, that subtraction from a null pointer is not defined. `import_core` builds a prefix in a `PATH_MAX + 2` buffer with its own test for "/". `serve_engine_archive` repeats the root test inside a `PyString_FromFormat`. These are four copies with four sets of edge cases. I want two inline helpers in the program header that all of them can share, and I want the namespace renamed to `host` so it matches the other host code.

The folder helper takes a separator, because `run_engine` passes `QUENDRILL_SEPARATOR[0]` on Windows. It gives the text before the last separator, or "/" when that separator is the first character, or an empty path when there is none. The join helper drops the folder when it is exactly "/". With an empty name it yields the folder followed by a slash, which is the prefix the prebuilt importer wants. Both return an empty path when the result would not fit, so each caller of the join helper tests for the empty text. The launcher reports ENAMETOOLONG, `import_core` skips installing the importer, and `serve_engine_archive` returns false. A test should cover "/a/b" giving "/a", "/a" giving "/", a name without a separator, "/" with "x" giving "/x", an empty name, and over-long input on both helpers giving empty text.